The comparison answer only says "Équivalents." or "Non équivalents." and then the reason, line by line. It never says which system is the first and which is the second. Its distinguishing formula is hard to read. The user should see both systems named, and the formula also put in plain words along its trace.

Today the header declares a single CompareLines(result, equivalence). It gives the verdict and then the reason line by line, so "vraie pour le premier système, fausse pour le second" leaves the reader guessing which system is which. The dialog knows both: the current specification and the file chosen. I am adding an overload that takes firstName and secondName. It inserts a second line naming both systems and uses the names as given, without adding quotes. After the formula line it adds a line beginning "Autrement dit : ", which walks the trace with "puis" and says what the first system can still do and the second cannot. I keep the old overload so that callers without names still work. The dialog then passes "la spécification courante" and the file name in guillemets.

The test should pin down lines 0 through 2 exactly, and that line 3 starts with "Autrement dit : ". It should check the full sentence for a SEND, RECV chain. Internal steps should show their real labels, such as I_MID, in the trace.